A host stop that arrives while audio is running makes the plate reverb reset on the audio thread, and today that reset recomputes the coefficients of thousands of modes right then. The same block then sets the decay again, and that repeats the work. A stop should not cost the audio thread this. The plate should still come back exactly as a newly prepared plate would for the last decay set.

Today restart() calls reset(), puts lastDecay back to initialDecay and calls recomputeCoefficients(false) at once. The block that follows sets the decay again, and setDecay then runs recomputeCoefficients(true) once more. So a stop costs at least two full passes over every bank, both on the audio thread. After a restart the plate is asleep with cleared states. As far as I can tell, nothing reads the coefficients while it is asleep, so computing them there is wasted. My plan is to keep a flag that restart() raises instead of computing. While the flag is up, setDecay only updates lastDecay. processBlock computes the coefficients once, with keepStates false, at the point where the plate wakes. recomputeCoefficients clears the flag itself, so any other path that reaches it also counts.

This matches what a fresh plate computes for its last decay, because the states are clear in both cases. One edge case is that getModeCoefficients returns the coefficients from before the restart until the plate wakes, and the header comment has to say so. The hysteresis check still runs against initialDecay after a restart. A test should restart, set a decay, wake the plate and then compare the coefficients and output against a plate newly prepared with that decay. A benchmark of the block after a stop would also show the cost against an ordinary block.